In the VenQ31 query form, RunQuery prepares a page argument for the active page. If that query never goes out, the prepared argument stays behind and can travel with a later query on a different page. Whatever one run prepares should be dropped however that run ends, so it never leaks into another page's request.

Today TfrmVenQ31::RunQuery switches on ActivePageIndex() and calls PreparePageArgument for that page, for example page 0 with its ACPTA/ACPTI field maps into leadingAndArgument, before the query goes out. Nothing clears that preparation afterwards. If the run stops early, perhaps on a failed condition or date check in the base RunQuery, which probably runs after this override, the argument stays stored. The next query on another page could then carry it. The base class is getting ForgetQueryPreparation(page) for this, and its own RunQuery now calls it from a scope guard.

I read the page once into a local and put a qScopeGuard on it that calls ForgetQueryPreparation(page), so cleanup happens on every way out: success, early return or exception. This is better than clearing the argument at each early return by hand. Capturing the page up front also matters: the guard forgets the page that was prepared, even if the active tab changes while the query runs. The file needs the QScopeGuard include. A test should prepare page 0, make the run abort, switch to another page, run again, and check that the second request has no page-0 argument.